Administrator accounts currently accept short, weak passwords, both when a data file is created and when the password is changed afterwards. Creating a data file should reject an administrator password that does not meet the required strength and report why. The tests must keep passing under this stricter rule, so the passwords they use for the administrator have to satisfy it too.

Right now `myDatabase::createDataFile` takes the given administrator password, or `Installation::defaultAdminPassword()` when none is given, and creates the file without checking it. I'm adding a check through a password policy for administrators. When the password is non-empty and the policy refuses it, creation stops with `failed(refusal)`. An empty password keeps its existing handling: the server branch still returns false for it. That check reaches the test fixtures. Short values like "Adm1n-test", the ini's "défaut-test" default, and "Nouveau-1" are probably too short or too simple for the new rule, so I'm making them longer with "-ledgora" and "Nouveau-mot-1".

The admin self-edit test in this file types a new password into `tPassword` and clicks `bModifier`. It expects no prompt and a login that succeeds with the new value, so the new value has to pass the policy. Whether the edit path uses the same check still needs a look. I'm leaving the test's assertions as they are: the old password no longer logs in, the new one returns the admin's id, pseudo/actif/administrator are unchanged, societe_acces stays empty, and the stored password differs from the plain text. A separate test should pin down that a weak password is refused at creation.